The notification feed check only tells us that something changed. It never says which pull requests the threads are about, so every change means refreshing everything. We want the feed's threads read, each with its id, its last-change time and the pull request it names, so that updates can be targeted.

Today checkNotificationFeed treats a 200 as news. It hashes the body and never decodes it, and the wire layer has no decoder for GET /notifications. I'm adding a decoder next to decodeSearchResponse. It builds on decodeTopArray, and for each thread it reads `id` and `updated_at` as required strings. It looks inside the nested `subject` object for an optional `url`, because that url is null for some kinds of thread. It also takes an optional `reason` that defaults to an empty string. Keeping `subject.url` as an API address, not a pull-request reference, keeps the wire layer a plain mirror of GitHub's keys.

Turning that url into a pull request is the service's job, through pullRequestOfSubject with the base URL. A DecodeError there must not turn news into failure. The body digest is still kept, and threadsRead stays false. The header needs the NotificationThread record. Tests should cover a null subject url, a missing reason, a missing id that throws, and a body that is not an array.